Every edit in a multi-line box re-reads the editor's whole text and diffs it against the kept copy just to keep the longest-line count current. On large texts, each keystroke costs time proportional to the whole document. The kept line lengths should follow each edit by looking only at the lines it touched. The longest-line count must still come out exactly as a fresh count would.

Today `editorChanged` calls `Text()`, reads the whole editor text into `spare_`, runs `LineLengths::update` on before and after, and swaps the strings. That is correct but whole-document work per keystroke. The editor can report its last change (serial, start, removed) through a new `EM_GETLASTCHANGE`. When that serial is exactly one past what the lengths were last brought to, for the same editor, I can re-measure just the affected lines, padded by one on each side because CR and LF may have joined or split. So `LineLengths` needs a `replace(first, count, text, toEnd, expect)` that swaps a line range. It refuses and changes nothing when the split text does not give the expected line count. It also needs `chars(line)` so I can walk old line lengths to find where the removed span ended.

`Lines` must remember the editor pointer, the serial and a `tracked` flag. `setText` clears `tracked`, since the box's text gets ahead of the editor. When the report does not follow on, I fall back to the full re-read, or to a reset if the text is already stale. A randomized test should mix typing, Backspace, Delete, CR/LF pastes, multibyte text, undo and `Text`/`setText`. After every step it should assert that `LongestLineChars` equals a fresh count of the text.